Some of the calculator source is out of step with the project's clang-format style. The examples are a range-for initializer list that wraps mid-pair and a message call whose continuation line is misaligned. Reformat these so the code matches the style and formatter runs stop producing noise diffs. Behaviour must not change.

In WriteOtherResults the range-for over the three min/max/actual pairs breaks after the second pair. The continuation is aligned under the brace, but the formatter wants the colon followed by a line break and all three pairs on one indented line. In RunCalculation, the ShowMessage call in the CalcFailure handler has its second line indented a few columns short of the opening brace of its braced argument. I'll apply the formatter's layout exactly rather than hand-tune it, so a later run leaves the file alone.

The test sources that go with it are probably in the same state. There, I'd keep hand-aligned case tables under clang-format off/on rather than let them reflow. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file clean.